The shared test helpers export a public function, append_word, and the only caller is Scenario::keys when it builds its space-separated list of key codes. A one-use helper only widens the helper header for no gain. Retire it and keep the output of keys exactly the same.

Right now Scenario::keys reads up to 1000 keys from ycurs_wgetch. It stops when it gets YCURS_NOTHING and both the input buffer and pending_input() are empty. Each real key goes through append_word, which adds a space before the value unless the list is empty and then appends std::to_string of the value. The header documents that helper as producing "-1 259". As far as I know keys is its only caller, so I want to inline it as one expression: a space when got is non-empty, then the number. After that I can delete the definition and its declaration and comment in the header. Before deleting, I still need to search the project for any other caller.

The format must not change. The first code has no leading space, a negative code such as -1 keeps its sign, and when no key arrives the string is empty. Any existing tests that compare the strings returned by keys should keep passing without edits.